The project's C++ layout does not match the style we want to standardise on. This header and the files around it use four-space indentation, flush-left access specifiers and a fairly narrow wrap width. Short conditionals and switch cases also sprawl over several lines. We want the whole codebase in one consistent layout: two-space indentation, access specifiers indented by one space, a wider line limit, and short statements kept on one line. Reviews should then show logic, not whitespace noise. Behaviour, declarations and the compiled output must not change at all.

Today this header declares CDrawPolygon, which derives from CDrawPoly and uses DECLARE_SERIAL, along with the helper class CPlainPolygonRun. Both are written with four-space member indentation and with public, protected and private flush against the left margin. The nested Look struct's operator== compares lineStyle, lineWidth, zoom, line and fill. It wraps after the zoom comparison, so line and fill sit on a continuation line aligned under the return expression. None of that is wrong; it just belongs to a different style from the one the project is moving to.

The need is consistency across the tree, not a defect in this file. The neighbouring sources get the same treatment: the polygon implementation with BoundsOfPoints, PointInPolygon and DrawFilledOutline, the multiline text object, and the benchmark that builds mixed CDrawPoly objects. They move to two-space indentation. They collapse one-statement ifs onto their condition line, such as the early returns in PointInPolygon. They put simple case labels and their bodies on one line, and they join long calls like the CreateLinePen call into a single line once the wider limit allows it. This header has to follow, or it would be the odd one out next to its own implementation file.

I'll let the formatter do this rather than editing by hand. A hand pass invites drift, such as a brace left at the old depth or an inconsistent wrap point. It also cannot be checked cheaply. Running the tool over every affected file gives one layout that later runs keep stable. Hand-tuning only the files I happen to touch would leave the tree mixed, which is exactly the state we want to end.

In this file the tool mostly shifts indentation. The access specifiers move to a one-space offset and members to two spaces. In Look::operator== the wider limit changes where the expression breaks: line now fits on the first line after zoom, and only fill wraps. The comparison is the same five fields in the same order with the same && chain, so equality of looks, and with it the decision in Select to reuse or rebuild the pen and brush, is untouched. The comments, the deleted copy operations, the default member initialisers and the elaborated class CPlainPolygonRun& parameter of DrawInRun keep their text exactly. So do the override specifiers and DrawObjType GetObjType.

Edge cases are about the tool, not the code. Comments and string literals must come through byte for byte, including the non-ASCII strings in the text object's property names. I need to check that the formatter does not re-encode that file. It should not reorder includes in a way that changes which header supplies a declaration. The blank line between the DECLARE_SERIAL macro and the first specifier should survive, and it is worth confirming the macro line is not mangled.

For verification, the project should build cleanly with identical warnings. Anything that compares output, such as the benchmark's drawing or any pixel comparison of polygon runs, should give the same results, since the generated code is unchanged. Running the formatter a second time over these files should produce no further edits. That stability is the real property to pin down, perhaps as a format check in the build so the layout cannot drift back.